The processor's timer-driven behaviour, meaning undo grouping, the busy state and recall, can only be tested by pumping the real message loop for wall-clock time. That makes tests slow and flaky, because JUCE's timer thread fires early or late. Tests need a way to move the processor's time forward deterministically and see timers act exactly when their deadlines come.

Right now VekParamBase::startTimerAtLeast stores its deadline from juce::Time::getMillisecondCounter(), and deadlineReached compares against that same counter. A test therefore has to wait in real time, through pumpMessagesFor, and hope the timer thread fires close enough. I am routing both calls through a replaceable clock that the processor holds (clock.load()), which a test can swap out with setClock. In the test support I keep one atomic millisecond value for the whole program, readable through a plain function, because a function pointer cannot capture per-instance state. The helper seeds that value from the real counter when it is constructed. That way, timers already started keep deadlines that make sense and do not suddenly look far in the future or long overdue.

The helper's advance steps one millisecond at a time. At each step it calls timerCallback for each of undoGroupTimer, busyTimer and recallTimer that isTimerRunning. This mimics the timer thread firing at arbitrary moments, early included. The processor should act only once deadlineReached is true, so a test can pin down that nothing happens a millisecond early and that the action happens on the deadline step.